The hardware directory is a flat pile of headers that mixes core state, serial-port plumbing, board discovery and USB support, so it is hard to see what belongs where. Group the hardware headers into subfolders by concern. Every caller, including this bench program, must keep building against the new locations.

This bench source includes hardware headers straight from the flat hardware directory: hardware_search.h, hardware_state.h, port_map.h, qt_serial_port.h, serial_link.h and serial_probes.h. Once the headers move into concern-based subfolders, these paths break. hardware_state.h goes under core, port_map.h, qt_serial_port.h and serial_link.h under serial, and hardware_search.h and serial_probes.h under boards, since probing and searching are about finding boards rather than about the wire. operations.h stays at the top of hardware as the public façade, so that include keeps its path. I only fix the paths here. Forwarding headers left at the old locations would hide the structure and let stale includes linger.

Every other includer needs the same fix: tests, CLI, UI and the other bench programs. connection_doctor.h leaves hardware for its own doctor directory. The include blocks stay sorted alphabetically. No behaviour changes, so the check is simply that the full build, including this bench target, compiles and the existing tests still pass.